The command-line player's own texts, such as usage, option errors and command summaries, are written in English, while the core's messages follow the locale. With no locale, or with C or POSIX, the core speaks Japanese, but the CLI's own texts can never be Japanese. As a result, a terminal, script or CI log without a locale gets mixed output, and Japanese users cannot get Japanese CLI texts at all. The CLI's own texts should stay English by default and switch to Japanese only when a Japanese locale is asked for by name, for example LANGUAGE=ja or LC_MESSAGES=ja_JP.UTF-8.

Today `MessagesLocale::Decide` collapses every locale into two outcomes. `Known` maps a "ja" name to Japanese. It also maps C, POSIX, "C." and "POSIX." to Japanese, which means the app's native texts. When no variable is set at all, the fallback is Japanese too. That is right for the core and the GUI, whose source texts are Japanese. For the CLI, whose source texts are English, "no particular language" has to mean English. A two-valued result cannot carry that difference, so I will have `Known` and the LANGUAGE/LC_ALL/LC_MESSAGES/LANG walk return three answers: Japanese, English, or "own texts". `Decide` keeps its old mapping (only English gives English). A new `DecideForCommandLine` gives Japanese only when Japanese was named. I keep a single walk rather than a second parser, so both keep the same precedence rules. Those rules are: the first known LANGUAGE entry wins, a non-empty LANGUAGE list with nothing known gives English, and LC_ALL comes before LANG.

`Translations` then needs a second language. It loads the English catalog for the core as before, plus a Japanese catalog for the CLI contexts when asked. It installs one translator that tries each catalog in turn, since their contexts do not overlap. The CLI main must pass both decisions, and its usage text and command summaries must go through `UiText::Translate`.

The unit tests should pin down the edge cases: empty gives English, LC_ALL=C wins over LANG=ja, POSIX and C.UTF-8 give English, ja_JP.eucJP gives Japanese, LANGUAGE "C:ja" stops at C and gives English, "fr:ja" gives Japanese, and jv_ID gives English. A CLI test should confirm that the tempo error is English by default and Japanese under LANGUAGE=ja.